A ZIP book can hold two page entries with the same file name, for example the same page name in different folders inside the archive. The page list shows both rows, but opening either row by name always loads the first such entry. Selecting, status updates and prefetching also resolve to the first row of that name. The second page can never be viewed, and the list's highlight can point at the wrong row. Each row should open exactly the archive entry it was listed from, and the shown page should map back to its own row.

Today the page list keeps only captions. FillPageList builds one row per page and stores the row state, nothing else. A load takes a path made of the book location, the delimiter and the caption. FindPageRow compares captions and returns the first row whose text equals the file name. With duplicate names inside a ZIP, every route back to a row or an entry collapses onto the first match, so a later duplicate is unreachable.

The cause is that a name is not a unique key inside an archive, while the entry's index is. The listing side already produces the entries in the order of the pages, and the ZIP code can now look an entry up by index. So I keep that index on each row under a new item data role, next to the state and types roles. Building an extra path syntax that encodes the index into the caption would leak into display text and path handling, so I carry the entry as a separate value instead. RowEntry returns -1 when a row has no entry, which covers folder books and any caller that passes no entries. FillPageList only sets the data when the index is inside the entries vector, so a short or empty vector stays harmless. The default argument keeps folder listings unchanged.

FindPageRow gets an optional entry. When it is negative it behaves as before. Otherwise it returns the row whose stored entry matches, and falls back to the first row of that name, so a missing or stale entry still finds something sensible. The listing keeps same-name pages in directory order, so the first row of a name is also the entry a plain name lookup finds, and the fallback stays consistent. RowEntries gives the caller every row's entry in list order for CurrentListedBook.

Callers need to pass the row's entry when loading, prefetching and updating the status. The session load and prefetch calls then take a path together with an entry. A test should list a ZIP with two same-named pages and check three things: each row loads its own bytes, FindPageRow with each entry returns its own row, and with -1 it returns the first row. It should also check that a folder book still has -1 for every row.